The dialog that lists wall compositions decides on its own what counts as SI units. It checks `m_nUnit == 1` to pick the U-value column heading and the kcal-to-W factor. Other parts of the project hard-code shared constants the same way. I want the unit choice to follow one common rule everywhere, so headings and values cannot drift apart.

Today `CTypeDlg::FillList` compares `m_nUnit` with 1 in two places. The first picks "U(W/㎡K)" or "U(kcal/h㎡℃)" for the column heading. The second sets the factor `f` to `wallcomp::kWattPerKcal` or 1.0. The duplication is the problem. The dialog carries its own copy of the rule for which unit code means SI. If that rule changes elsewhere, the heading and the numbers could disagree with the rest of the program. The same cleanup is happening for the air density constant, which several files defined locally and now take from one shared header.

I will ask `loadcalc::IsSiUnit(m_nUnit)` for the heading and take the factor from `loadcalc::UnitFactor(m_nUnit)`. I prefer these over a local helper so every dialog shares the rule. I still need to check that those helpers match the old behaviour: code 1 gives the W factor, and any other code gives 1.0. Other places that test `m_nUnit == 1` probably need the same treatment.

A test should pin down the heading text and the scaled U values for both unit settings.